A 2-D polyline and a block reference each manage their owned sub-entities (vertices and attributes) with their own copy of the same logic. Each keeps a list of ids and a list of entities not yet in a database, and repeats the code for appending, listing, copying, moving into a database and erasing. The two copies can drift apart. The wanted outcome is one shared implementation that both classes use, with unchanged behaviour for callers: same error codes, same ordering and erased-skip rules, and the same pending-attribute accessor.

Today ZcDb2dPolyline keeps m_vertexIds and m_pendingVertices, and ZcDbBlockReference keeps m_attributeIds and m_pendingAttributes. The code around them is nearly the same in both. Append returns eNullObjectPointer for null and eAlreadyInDb for a non-new object. If the owner has no database, the entity is queued. Otherwise it is added, given the owner as its owner, recorded, and opened for write. Both classes filter erased ids the same way, merge resident and pending entities the same way in ownedEntities, move pending entities in subAddedToDatabase, and flip stub flags in subErase. Both copy constructors clone every owned entity into pending. The only difference is that the polyline calls setPropertiesFrom on a new vertex. I keep that call in the polyline and make it before delegating, guarded by a null check and isNewObject, so no behaviour changes.

I'll write a class template declared in the header, next to the vertex class. It holds the ids and the pending list, and it gets append, ids, entities, pending, addToDatabase, setErased and attach. The copy constructor clones into pending, and copy assignment is deleted, because the owners don't assign either. Because the template is declared before ZcDb2dVertex and ZcDbAttribute are complete, I forward-declare both and use extern template for the two instantiations. The bodies and the explicit instantiations then go in a source file. ZcDbAccess::attachVertex and attachAttribute switch to attach, and pendingAttributes returns pending().

Edge cases to check: ids() must still skip erased ids and return nothing before the owner is resident. entities() must list resident entities first and pending ones after. Appending to a resident owner must leave the new entity open for write. Tests should cover copying a resident owner, which should give pending clones with no ids. They should also cover adding a non-resident owner to a database, which should turn pending entities into ids in order, and erasing and then unerasing the owner, which should carry through to the children.